When the title is clicked, the transition cue and the black window should appear while the roster is still loading. Today they are carried out only after the whole start, roster load included, has returned. Presenting the board and the growth ticks should likewise go through the game's asked effects, not be done directly by the flow.

Right now StartGame plays the transition, clears the screen and then loads the roster, all inside one step. Cues are asked for as effects that wait until the step returns, so the cue and the black window can only come after the load has finished. ShowBoard and GrowthTimer also call Present on the screens themselves. That skips the effect queue, and GrowthTimer is not wrapped as a step at all. I'm splitting the title's click into two steps. BlankForRoster plays the transition, clears the screen and asks for a present. StartGame then does the loading. The main window probably needs a StartFromTitle that runs each as its own step. I prefer this over a synchronous present inside StartGame because it keeps every screen output in the queue, in order, together with the cues.

ShowBoard takes a non-const game, since it now asks for presents instead of presenting. ShowGrowthProgress returns whether the hover refresh took the board's regions, and that case needs a present of its own first. GrowthTimer runs its tick through RunGameStep. Tests should check that BlankForRoster's effects are carried out before the load begins, and that ShowBoard queues the presents in order. The benchmark must clear the effects and then call Present itself.